When an e-file run marks recipients completed, the marks and the written file must stand or fall together. Today the run handles its own begin, commit and rollback by hand, and only when no transaction is already open. When the run is called inside a caller's transaction, the file can be published while the marks are still at the caller's mercy. Any exit that skips the explicit end can also leave the transaction open. A commit that fails, for example on a deferred constraint, must leave the previous file in place, no recipients marked, and no transaction open.

Right now `toFile` decides whether it owns a transaction by checking `db.isInTransaction()`. It begins one only if none is open and, at the end, calls a local `endTransaction` helper. That helper commits when the result is good and otherwise rolls back, logging through `platform::systemLog` if the rollback fails. When a caller already holds a transaction, the helper does nothing. The output file is then renamed into place while the marks are still uncommitted and could later be rolled back by someone else, which breaks the promise that marks exist only alongside the finished file. The own-or-not bookkeeping is also easy to get wrong, and any early return between the begin and the end depends on reaching that helper.

I want to replace the hand-rolled logic with the scoped `WriteGuard` from core/sqlite. `began()` reports whether the write could start, `commit()` makes it stick, and leaving the scope without committing rolls back. That lets me drop the `own` flag, the `reason` string, the anonymous-namespace helper and the SystemLog include. The order becomes plain: if the result is already a failure, abandon the output and return. Otherwise try `guard.commit()`, and if it fails, abandon the output and report "The recipients could not be marked completed: " followed by `guard.error()`. Only after the marks commit does `out.commit()` do the rename. How the guard behaves inside a caller's transaction needs a look, since it is probably a savepoint or nesting scheme, and the comment should not promise more than it does.

The case to pin down in a test is a commit that fails only at COMMIT time. A trigger on `completed` can insert into a child table with a DEFERRABLE INITIALLY DEFERRED foreign key to an empty parent. The run must then fail as a database failure whose message carries both "could not be marked completed" and SQLite's "FOREIGN KEY constraint failed". The previous file must remain the only file in the folder, with its content unchanged. No recipient may be marked, and the database must not be left in a transaction.